The map editor only opens its own .map files, so anyone with maps made in the Tiled editor cannot bring them in. Import Game Set should also accept Tiled maps (.tmx and gzipped .tmx.gz), and the status bar should say what was imported. An imported Tiled map has no map file of its own yet, so the window should show it as modified. Save All must then ask for a map file name instead of writing over the TMX. Afterwards the title should name the new .map file and the map should no longer show as modified.

Today importSet opens a file dialog whose only filter is "Map files (*.map)". saveAll writes to document->fileName() whenever that name is not empty, and falls back to saveSet only when there is no name yet. The document side is gaining a TMX path: importMap converts a Tiled map, writes the converted tile image beside it, and emits imported() with a report. But if the window keeps its current behaviour, the file name after a TMX import is the .tmx path, and Save All would write map-file bytes straight over the user's Tiled map.

In the window I add the Tiled filter as a second filter, so the dialog lists "Map files (*.map)" and "Tiled maps (*.tmx *.tmx.gz)". I connect MapDocument::imported to statusBar()->showMessage so the report becomes visible. In saveAll I route through saveSet when the name is empty or MapDocument::isTmxFile(file) is true. One option would be to clear the document's file name on a TMX import, but the title is meant to name the TMX the user opened, and the document already models "no map file yet" through its modified state. So I keep the name and decide at save time. Using the same isTmxFile predicate the document uses keeps .tmx.gz covered as well.

The test in this file needs the Include of QStatusBar. The existing import test must now expect both filters in the dialog. The new test writes grass.png and a minimal one-by-one TMX whose tileset image is grass.png, and imports it through canvas->readMapFile. It then checks three things: the title reads "island.tmx[*] - Varnhold", the window is modified, and the status message starts with "Imported island.tmx: 1 x 1". The TMX is written with a relative name, so I assume the test's working directory is the work folder that writeImage writes into. That needs a look if the fixture does not change into that folder.

Next the test triggers "&Save All". It answers the file dialog with "island", expects a "Save GameSet" title, and closes whatever modal follows. Then it checks that island.map exists, that the title becomes "island.map[*] - Varnhold", and that the window is no longer modified. Together these pin down that the TMX is never chosen as the save target, and that saving through the dialog gives the map its own file.